The unit tests repeat themselves. Several files hand-roll the same try/catch block to check which error number an operation raises, and some tests check behaviour that other tests already cover. This makes the suite longer and harder to read than it needs to be. I want each behaviour checked in one clear place, and every "this raises error N" check written as one short, uniform assertion, with no loss of real coverage.

In this file, the check that splitting a missing page source raises error 53 is a try block with an ADD_FAILURE and a catch on RuntimeError that compares number(). The TextFiles opening-failure test uses the same pattern through a table of lambdas. I will add one shared helper, raisedNumber, that runs a callable and returns the number of the RuntimeError it raises. Each site then becomes a single EXPECT_EQ. The helper must still fail when nothing is thrown, so it should return a value that no real error number uses. It should probably live in the shared test support header, and I still need to check that this file includes it. The neighbouring EXPECT_THROW lines only care that an error is raised, not which one, so they stay as they are.

I am also dropping the PageTypeDirective test, which maps codes 0 to 5 and -1 to their directive text and checks that Selector is 4. Before deleting it I need to confirm that the same mapping is pinned elsewhere, probably by a test that writes page types and reads them back. The other deletions follow the same rule. The Windows-1252 fallback decode folds into the encode table by also checking decode on each row's bytes. The finding line form and plural counts are left to the kiosk check test.